Two problems show up in the image viewer inside the document view. First, the document view can hand over the first image before its window is on screen. The fit mode is then worked out against whatever size the viewer had at that moment. Once the window appears at its real size, the image has the wrong zoom and is off-centre. The chosen fit mode (fit window, fit width, or 1:1 for small images) should hold for the size the view actually shows at, with the image centred.

Second, the document view has panels that follow the cursor. They stop reacting while the mouse is pressed and moved over the image. Every mouse move should still reach the document view.

When the viewer receives an image through showImage, it probably applies the fit mode straight away using its current viewport size. Before the host is shown and resized, that size is a default rather than the final one. The resize that follows apparently does not re-apply the fit, or re-applies it with state left over from an earlier image, such as a previous 64×64 one. The result is a stale scale and an offset. I want the fit to be recomputed whenever the view's size changes while the fit mode is active, so the last valid size wins. Centring also has to be worked out at that point, not frozen at image load. Recomputing only in showEvent seems weaker, because a resize can arrive after showing, as it does in this sequence.

On input, mouseMoveEvent in the viewer probably handles moves for dragging or panning and then accepts the event. Because of that, the parent widget never sees it. The fix is to always let the move continue to the parent once the viewer has finished its own work. This must not change whether the drag-out request fires, and the mouse state must still return to MouseNone on release.

In the tests, the test host widget needs a move counter. The drag test should then assert exactly one move reached the host, whether or not the drag left the viewer. A new data-driven test builds a fresh host and viewer with keepFitMode on. It shows a small image, shows the viewer, sets the fit mode, loads the real image, and only then resizes and shows the host. It checks the exact scale for fit window, fit width, and a small image that stays at 1.0. It also checks that the image rect's centre lies within one pixel of the view's centre.